Dropping the STX bytes waiting on the serial line must not lose or damage the byte that follows them. That byte should be read next, exactly as if nothing had been dropped. This includes the case where it starts a marking, so error markings and escaped 0xFF still decode correctly. Otherwise a lost byte corrupts the telegram that follows.

To find where a run of STX ends, serial_drop_waiting has to read the first byte that is not STX. A pipe or tty cannot take a byte back, so that byte is probably consumed and lost to the next serial_getc. When the byte is 0xFF, the rest of the marking is then read as plain data. Peeking with FIONREAD only gives a count, not the byte. So I keep one read-ahead byte in serial_line. It is held_byte, with -1 meaning empty. serial_getc takes it first and feeds it through the normal marking decoder. The fixture sets serial_line fields by hand, so it must also set held_byte to -1. The engine-side helper unread_by_engine must count a held byte as unread, or the pending counts in other tests go wrong.

The test should pin down several things. The drop returns 2 for two STX bytes. The following 0xFF 0x00 0x02 still decodes as one marking, -56, and its 0x02 is not dropped. 0x41 comes next. A drop returns 0 when the waiting byte is not STX. Escaped 0xFF 0xFF still gives 255. Once the line is empty, the read gives -1601.